Before any draws are loaded, the status pane reads "开奖数据已经更新到：期", which has a blank where the issue should be. It should tell the user there are no draws and to update them first. The user folder from the settings may also be missing or unusable. The session should then have a working folder, either by creating the configured one or by falling back to the home folder, so that later file dialogs start somewhere real.

At present, `setProgramSettings` is an inline setter in the header that copies the settings as they are. `start()` assigns `settings_` directly from `readProgramSettings`, so a `userFolder` that does not exist is passed along unchecked. I want one path that both startup and the settings dialog go through. So I declare `setProgramSettings` in the header only and define it out of line, where it passes the folder through `usableUserFolder(settings.userFolder, userHome())`. `start()` then calls it too. If I fixed only `start()`, a folder chosen in the dialog would skip the check. The Qt dialogs also need to stop handing a missing folder to `QFileDialog`.

For the pane, `dataPaneText` builds the message around an empty issue when `latestIssue()` is empty. I add the header constant `kNoDrawsYet` and return it early in that case. Tests should cover three things: a session with no history returns that text; the default user folder exists as a directory after start; and a path that runs through a regular file falls back to the home folder.